When several setup problems meet in one Korvane installation, the setup check's per-group prediction ("data requests would be answered …") can disagree with what the collector actually answers. The prediction depends on the order in which the check happens to look at things. A run, though, stops at the first refusal it meets: the script's way, the cache file's name, the cache folder's way and opening, clearing a stale name and the input file, then the script's start and run. For every combination of findings, each group's prediction should equal that first refusal's answer, so operators can trust it.

Today `SetupReport` holds one plain answer string per group and offers three ways to set it. `answerEvery` overwrites all groups. `answerUnanswered` fills only the groups that are still empty. The checks pick one of them at each call site. `checkWhoMayChangeCacheFolder` and the unreachable branch of `checkCacheFolder` overwrite with `kSetupFailureAnswers`. `reportUnwritableCacheFolder` and the not-a-folder branch only fill gaps. `checkWhoMayChangeScripts` sets a single group's answer directly. Which answer survives therefore depends on the order the check functions run and on which of the two methods each one calls. It does not depend on where a real run would stop.

That is why combined findings go wrong. An untrusted way to the cache folder overwrites an earlier answer that came from the script's way, even though a run judges the script's way first. In the other direction, an unwritable-folder answer that only fills gaps can lose to whatever an earlier check wrote, even when the run meets the folder refusal first. A read-only cache folder is one example: it fails when the stale name is cleared, which comes before any missing script is started. The comment in `checkCacheFileNames`, which says no other finding changes that answer, shows the same problem being patched case by case.

I don't want to reorder the checks or go on choosing between the two methods per call site. That keeps the run's order hidden in the call order and breaks again with the next finding. Instead, each answer carries the step at which a run would give it, a `RunStep`. `answer(group, RunAnswer)` keeps the answer with the earliest step. `answerEvery` then just applies `answer` to every group. `answerUnanswered` goes away, because "earliest wins" covers both of its uses. A null code is ignored. A later answer replaces the kept one only when its step is strictly earlier, so on a tie the first one recorded stays.

The constants have to carry steps too. `kUnwritableAnswers` puts Epoch and Epoch_All at the script's run, where the rename fails with 5. It puts Packet_References at the cache folder's files, where its input file cannot be written, with 4. The read-only and unreachable cases use setup failure at the cache folder's files. Append-only uses script failure at the script's run. The way to the cache folder and the script's way get their own earlier steps. `summarize` must read `.code`. The check for a missing script probably has to tag its answer at the script's start as well, and I still need to look at that call site.

Some edge cases matter. A missing cache folder, or a dangling link in its place, holds no stale name, so it should give the unwritable answers, not the setup ones. A cache folder that another user cannot reach gives setup codes even when a script is also missing. A script that every user may write must still decide the answer for its own group even when the cache folder is gone, while the other groups fall to the folder's answers.

The test should be parameterized over such combinations. The cases are: nothing wrong; no cache folder; a link to nothing; a read-only mount together with a missing `get_epoch` or a missing script folder; a folder another user may not write, combined with a missing script folder or `list_one_pkt`; an immutable folder; a folder kept out of reach; and a writable script with no folder. Each case asserts two things: that the check's predicted answers equal the expected map, and that a collector serving the example scripts answers the same way. Cases that need another user are skipped unless the test runs as root. Mounts and `chattr` changes are undone afterwards so the installation can still be removed, and a host that cannot make a given change skips that case with the reason.